The playback integration tests share the app's real "Reelmont" preferences, so a stored access token and other state carry over between runs and into the user's own settings. Each test also has to reset a global keyboard tracker by hand when Escape ends playback before the key goes up. Tests should start isolated and need no such cleanup.

Right now this test's initTestCase calls ModernPreferences::Initialise("Reelmont") and writes the access token through ModernPreferences::Preferences(). That is the store the real app uses, so whatever a test leaves there stays behind. The same pattern appears in the other playback tests and the demo mains. I will have every one of them call TestPrefs::Fresh() and write through TestPrefs::Store(), so each run starts from an empty, private store. Keeping the Reelmont name and clearing keys afterwards would still touch real settings, and a test that crashes would never clean up.

The Escape test calls KeyboardState::instance()->Clear() because the key-up arrives after the window has closed, and the singleton would otherwise remember a held key. The key filter probably now lives with the window and goes away when the window does. If so, the Clear calls and the include can go here and in the tap helper. A test should show that a later playback still sees a clean key state after Escape closes the window.